The computer name is always taken from the machine's host name, and nothing in the process can replace it. Tests and deployments need to give the whole process a fixed name, or no name at all, and then go back to the real system lookup.

Right now ComputerName() probably computes its result straight from gethostname, passed through ComputerNameFromHostName. The thisMachine test checks exactly that path. So nothing can pin a name like "CAJA1" for the whole process, and nothing can simulate a machine with no usable name. I want one process-wide source that ComputerName() asks. SetComputerNameSource replaces it, and passing nullptr brings back the system-backed default. I prefer a swappable source object over adding an override parameter to ComputerName(), because callers throughout the code keep calling it unchanged.

The edge cases are a fixed source returning std::nullopt, which ComputerName() must pass through as empty, and the reset path. The test should cover all three: a fixed name comes back verbatim, a null fixed name gives no value, and after reset the result matches what TvlrSystemComputerName reports directly. Whether the global source needs locking against concurrent access still needs a look.